The throw-sequence test checks that a fresh rack has all ten pins standing by counting zero entries directly in the raw PinState array, with hand-written offsets. The rack itself should answer how many pins are standing, so tests and callers stop depending on its internal array layout and indexing.

Right now the test reaches into game().rack.PinState and runs std::count over the range from PinState + 1 to PinState + 11, counting entries equal to 0 and expecting 10. That only works if the caller knows three things: slot 0 is unused, pins live at indices 1 through 10, and 0 means standing. Any other caller that wants the same answer has to repeat those details. I'd rather put a small standingCount() on the rack so the layout and the encoding of a standing pin are defined in one place, and then have the test call that. Once the test uses it, the <algorithm> include goes away.

The new method has to match the old expression exactly: same index range and same "0 means standing" test, so a fresh rack still gives 10. The assertion after the F-04 frame change stays in place and will catch any mismatch. A direct check that the count goes down after a partial throw would also be worth adding at some point.